Windows that show third-party or remote sites need control over their own webview. Today the only page-level hooks are application-wide. A window cannot veto its own navigations, decide what happens when its page opens a new window, follow its document title, or approve downloads and choose where they are saved. Each window should be able to carry these handlers in its configuration. They should apply only to that webview. A missing handler should mean a sensible default: navigations proceed, while new windows and downloads are refused.

Today the Core forwards page loads only to the app-wide page_load hook and answers permissions per window through config_of(label). The backend interface is gaining on_navigation, on_new_window, on_title_changed and on_download, and WindowConfig is gaining matching handlers. I need to implement them in Core. I'll follow the existing permission pattern: look up the window's config, and if there is no config or no handler, return the documented default. Navigation defaults to true. New windows and downloads default to refused.

Each user handler runs inside try/catch so that an exception cannot escape into backend code. A throwing navigation or download handler counts as a refusal. A throwing new-window handler returns nullopt. For page loads, the window's own handler runs before the app-wide hook, as the config comment promises. On_new_window is the subtle one. The interface says the returned config is already registered with the framework. So I insert it into window_configs under page_mutex, and I refuse if that label is already present. That way a label can't be handed out twice while its window lives. If the backend then fails to create the window, it reports through on_window_destroyed, which probably clears the registration; I should check that.

The test should pin down several behaviours. Handlers fire only for their own webview: main is unfiltered and gets no title callbacks. The download handler can rewrite the destination. A second new-window request reusing a live label is refused. The child window's own handlers work once it exists.